The calendar window runs a timer every 10 ms just to notice when the date changes and to keep the title current. That is a hundred wake-ups a second, even when the window sits idle in the background. The wasted work costs power on laptops for no benefit. We want the window to follow the date with far fewer wake-ups. The title and month should still switch right at local midnight. A clock set, a time zone change or a resume from suspend should still show within about a second.

At present MainFrame sets a repeating QTimer to a fixed 10 ms interval. Each OnTick calls TimerTick, which re-reads today, recomputes the month when the date has moved and sets the title. SetTitle only skips the window update when the text is unchanged. The fine interval is only there so that a date change shows at once. That can be had by aiming each tick at the next local midnight instead.

My plan is to make the timer single-shot and re-arm it at the end of every tick. The delay comes from a pure function in the month view model that takes the time until midnight. It returns that time plus a 5 ms margin, capped at one second. The margin covers a wall clock that is a few milliseconds off from the timer's clock, so the tick doesn't land just before midnight, find the old date and need a second tick. The one-second cap handles what a midnight-only timer would miss. A clock set or a zone change moves midnight, and the timer's clock stands still during suspend. A negative input means the platform couldn't read the clock. In that case the function returns the full second, which avoids a busy loop. The timer has to be Qt::PreciseTimer, because a coarse timer can fire up to 5% early, before midnight.

The platform interface needs UntilNextLocalMidnight, read afresh on every call. It goes into the Qt platform, the test fake and the shared clock helper. FirstUpdate starts the timer at 0 so the first tick comes as soon as the event loop runs. Comments that speak of the 10 ms timer need updating. A table test should pin down the boundaries: 996 and 995 ms give 1000, 994 gives 999, 1 gives 6, 0 gives 5, −1 gives 1000, and hours give 1000.